The share page still takes listings in the project's own JSON value type. The rest of the server is moving to nlohmann documents, so callers would have to convert back and forth. The share page should take nlohmann listings directly and no longer depend on the listing store just to name a listing kind.

Today this header includes the in-house "json/json.hpp" and declares renderListingPage over a json::Value. It also pulls in "listings/listing_store.hpp", probably only for listings::Kind, which renderMissingPage uses. Listing views, tombstones and stored applications are being switched to nlohmann::json. The listings header drops its store dependency, and readStanding now lives in listing_store.hpp. So the share header should take nlohmann::json and include only what it needs: the nlohmann header and the header that defines Kind. I assume that is "listings/kind.hpp", which still needs a check.

I prefer this to keeping an adapter, because an adapter would copy every listing on each share request. In the implementation, placeField, locationText and salaryText move to small helpers such as memberOf and textField. These keep the old tolerant behaviour: a missing or non-object location, non-array branches, and a salary given as text, a number or a min/max object. Tests should pin down that behaviour: a location taken from the first branch, a min〜max salary range, and every value escaped. Any callers that relied on listing_store.hpp coming in through this header will need their own include.